Our FETCH response parser only gives back From, Subject and Date taken from header sections. Everything else on a FETCH line is skipped, so opening a message reads its UID and its body through a separate reader. That means two pieces of code must agree on literals, quoted strings and nesting. One parser should instead give back what a FETCH response carries: the message number, its UID, and every section's bytes exactly as sent. Header decoding and message opening can then both rely on it. Header results for the search list must stay as they are today.

Today `parseFetchLine` walks the items of one `* n FETCH (...)` line. When `isHeaderItem` matches, it reads an nstring and turns it into a `FetchedMessage` on the spot; every other item goes through `skipValue`. It returns nullopt unless a header item was read. `parseFetchResponse` keeps one message per sequence number, and a later line replaces an earlier one. Callers that need the UID or the body get them some other way. The message fetch job calls `fetchedUid` and `fetchedBody` from `message/fetchitems.h`, which amounts to a second reader of the same grammar.

I want a single reader that keeps what it understands. That reader is `readFetchLine`, which returns `FetchedItems`: the sequence number, an optional UID, and every section item in order with its raw `NString`. A section is anything named `BODY[`, `BODY.PEEK[`, `RFC822`, `RFC822.HEADER` or `RFC822.TEXT`, compared in upper case. The UID is taken only when a number ends where the value ends. Something like `12abc` is passed over with `skipValue` so the rest of the line still reads. A section whose value is not an nstring, such as `BODY[1] (x)`, also falls through to `skipValue`. `readFetchResponse` merges lines of the same message: the last UID seen wins and sections are appended. `lastSection` looks up a section by name without regard to case, searching from the end.

Header decoding becomes a step on top of that reader. `fetchedHeader` picks the last header-shaped section on the line. It checks this with `isHeaderSection`, which now upper-cases the name itself because section names keep the server's case. It then decodes From, Subject and Date exactly as `messageFromHeader` does now. A NIL block still gives a header with nothing in it. I keep a separate `parseFetchedHeaders` and do not build it on `readFetchResponse`. A search over a big folder would otherwise hold a copy of every raw header block until the end. Going line by line, only the decoded strings stay. It also keeps the current rule that a later line for the same message replaces the earlier header rather than merging with it. A line without a header section is skipped, the same as before.

Edge cases need care. A malformed item after a good header still stops the loop but keeps what was already collected, so "a good header survives what follows it" still holds. An unterminated literal makes both `readNString` and `skipValue` fail, so no section is recorded. `readFetchLine` now returns items even when the line has no header; callers must treat that as "no header", which `fetchedHeader` does.

The callers change next. `describe` and the tests move to `FetchedHeader` and `parseFetchedHeaders`. `MessageFetchJob::onHeaders` takes the UID and the header from the same `FetchedItems` of its sequence number. `onBody` looks for the entry whose UID matches and takes its last `BODY[]` section if that one is not NIL. After that, `message/fetchitems.h` probably has no users left and needs a look. The search engine's `readHeaders` has to take `FetchedHeader` too. Because the lexer helpers and `std::optional` now appear in the new declarations, those includes probably belong in `fetchparser.h`, which also has to declare the new types and functions.

The existing header tests should pass unchanged apart from the renames. New tests should pin down several things. Merging over lines keeps the last UID and keeps sections in order. A `UID 12abc` or a `BODY[1] (x)` is passed over. A literal containing `)` comes back byte for byte. In the fuzzer, arbitrary bytes in a `BODY[]` literal followed by `UID 9` should return with `seq` 3, the UID, one section, and `lastSection("body[]")` found despite the lower case.